The job list in the station window and the shared drop-down control behave differently. The shared one treats Enter or leaving a typed entry as a pick and completes typing from the list. One shared picker is wanted, with each window stating how a choice ends, so the station window and its tests use the same control.

Right now parts::dropDown makes an editable QComboBox with NoInsert and nothing more. Its line edit's editingFinished stays connected, so Enter or leaving a typed entry comes out as `activated`, just like a pick, and inline completion stays on. The station window avoids this with a private picker that disconnects that signal and removes the completer. So the control the test builds is not quite the one cboJobs really is. I am replacing dropDown with parts::picker, which takes a ChoiceEnds rule. ListPickOnly does what the window's local helper did, ListPickOnlyCompleted keeps the completer, and ListPickEnterOrLeaving keeps Qt's behaviour. This is better than a second helper because callers have to choose a rule on purpose. The window then drops its own picker and label helpers and uses the parts versions.

This test, aListOpensAsWideAsItsLongestChoice, builds cboJobs with dropDown, so it has to move to picker with ListPickOnly to match the window. It should still check that the list opens as wide as its longest entry for each fetched row count. While I am in it, I am writing the fill character passed to arg as QLatin1Char('0') rather than u'0'. That is probably the more portable spelling for the QChar parameter.